Screen readers can't locate the text in our custom-painted labels. Qt's label accessibility only exposes text when the label is selectable, and it never reports where characters are on screen. Labels that lay out their own text should always give a reader their text and each character's position. Also, the text a reader is told when something is removed or inserted should not end in half a character.

Today the label accessibility wrapper offers the text interface only when the QLabel's interaction flags make it selectable, and characterRect always returns an empty rect. Our labels that paint and lay out their own text therefore stay mute, or are read with no positions. Only the label itself knows where its glyphs sit. I'll declare a small abstract interface in the header, VazeLaidOutLabel, with a virtual characterBox(offset) in the label's own coordinates, returning an empty box outside the text. The wrapper finds it by dynamic_cast on the label. I'm using an interface rather than a subclass of QLabel so that any label class can mix it in. If a label implements it, the text interface is offered even when the label isn't selectable, and characterRect maps the box to global coordinates, turning an empty box into an empty QRect.

Separately, the check that a cut would split a surrogate pair or a CR LF is currently a private helper, partsCharacter, inside the lookup code. The glass text classes need the same rule when they cap removed and inserted text at 4096 units. So I'm exposing it in the header as vazePartsCharacter and moving the definition out of the anonymous namespace. Tests should check a cut inside a surrogate pair, a cut between CR and LF, the bounds at 0 and at the text's size, and that a non-selectable laid-out label reports global character boxes.